When an argument that is not valid UTF-8 reaches the argument parser's usage errors, the message should look exactly like Python argparse's. Python shows each such byte as a lone surrogate escape, for example `\udcff`. Users comparing output with the Python tool should see identical text for unrecognized arguments, invalid int values and ignored explicit arguments.

The usage-error tests only cover arguments that are valid UTF-8: a missing required `--name`, unrecognized `--bogus -x`, and an invalid int for `--jobs/-j`. Python gets its argv through os.fsdecode, so a byte like `\xff` becomes `\udcff` in the str. Its error messages then print that surrogate, and in a repr it appears as the escape `\udcff`. I still need to check how our parser formats these cases. It probably goes through shared string or repr code, which elsewhere is moving to surrogateescape semantics in place of substituting U+FFFD. I want the argument messages to agree with that, not to have their own rule.

The tests should fix three message forms. Unrecognized arguments are listed plainly (`--x\udcff`). The invalid int value is quoted as a repr (`'1\udcff'`). The explicit value after `=` on the no-value `--drop` option is quoted in "ignored explicit argument". The byte must show as text, never raw and never as a replacement character.